Reading a list file still holds each line whole, so one very long line costs memory in proportion to its length. A single multi-megabyte line of spaces, a comment, or a pause field with an endless run of digits can push peak memory far up. Memory should stay bounded whatever a line holds: blank and comment lines should keep nothing, and a too-long command should keep only its beginning. A pause field must still read as exactly the same number it would give if the whole field were read at once, including how its last digit rounds.

Today `ReadNumber` takes one complete `std::string_view`, so the pause has to be gathered in full before it can be read. The list reader that replaces whole-line reading consumes text piece by piece. For the pause it therefore needs something that accepts the pieces as they come, keeps a bounded summary, and later hands `ReadNumber` a short text that gives the identical double.

I am adding `NumberReader` as a small state machine. It moves from leading spaces to the sign, then the whole part, the fraction, an 'e', the exponent's sign and the exponent digits. Once it reaches `done` it ignores everything after. Of the digits it keeps only the first significant ones, up to `kKeptDigits` (800). That is above the 767 digits a halfway point between doubles can need, so the rounding decision is never lost. Any non-zero digit dropped after that is remembered as one trailing '1', which acts as a sticky bit. The position of the decimal point becomes `magnitude_`: significant whole digits raise it, and zeros between the point and the first significant digit lower it. The exponent saturates at 1,000,000,000, which has to match how `ReadNumber` saturates; I still need to check that. `Text()` then returns "0.DIGITSe(magnitude+exponent)". It returns "0" or "-0" when every digit is zero, so negative zero survives, and an empty string when no digit was seen.

The edge cases are easy to get wrong. An 'e' counts only after at least one digit, and only if a digit follows it and its optional sign. Otherwise the exponent is ignored and its sign flag is reset. A lone sign or '.' gives no number. Leading zeros in the whole part must not shift the magnitude. Pieces can split the text anywhere, including between the 'e' and its sign.

The header needs `<string>` and `<cstddef>`. The fuzzer should feed the arguments in pieces of one to five bytes. It should then check with `memcmp` that `ReadNumber(reader.Text())` matches, bit for bit, `ReadNumber` of the text with its leading spaces removed, and that `Text()` stays under `kKeptDigits + 32`. The hostile test should check peak memory with huge lines of several kinds.